When a dropped or pasted remote image address has no usable last path segment (empty, "." or ".."), the local file name is built from a generated name plus the extension taken from the raw address. That extension is never cleaned, so forbidden or control characters from the address can end up in the saved file name. Generated names should be cleaned exactly like decoded ones, and tests should cover how these names are built.

Today TIntake::RemoteImageFileName takes the fully decoded file name of the URL and runs it through TMisc::ReplaceForbiddenCharsInFilename. It then replaces control characters below 0x20 and 0x7F with underscores. Only after that does it check for an empty, "." or ".." name and fall back to TCurrentImage::GenerateFilename() plus TCurrentImage::ExtensionOf(address). Because the fallback comes last, whatever ExtensionOf pulls from the raw address skips the cleaning entirely. So an address like one with a control byte, a NUL and "?x=1|y" after the dot probably yields an extension holding those characters. The fix is to move the fallback ahead of the cleaning, so one pass covers both paths. The "." and ".." checks still see the decoded segment, and the cleaning cannot produce those names from anything else, so the order is fine. I'd rather reorder than add a second cleaning call just for the extension; that keeps a single rule for what a file name may contain.

The tests need a data-driven case set. It should cover a decoded last segment with its query dropped, forbidden plus control characters becoming underscores, a root path, an encoded "..", and a generated name whose raw extension gets cleaned. Generated names vary, so the test checks that the name starts with the folder. For generated names it skips the first 36 characters, which I take to be the generated part's length, and compares the rest. Whether that length always holds should still be checked against GenerateFilename.